When the journal server is out of reach, the journal tab still asks the user to confirm adding a permit, or opens the record dialog for an edit, or asks whether to delete. Only after the user answers or types in the changes is the change refused as "no connection". That wastes their work and is confusing. While the server is away, or while a whole load is still running, add, edit and delete should be refused straight away. The user should get one warning that explains why, and no question or dialog should appear first. A stray debug print should also be dropped from the long-load test.

Today the refusal lives only inside ServerJournal's change methods. add and edit each call the private refusalWhileAway with their own ending text. If a load is running or unreachableSince_ is set, they return a Refused answer, and nothing is sent. The tab, though, reaches those methods only at the end of its own flow. addPermit first shows the "Этот наряд будет добавлен в журнал" question. editSelected sets the grid pending, fills recordDialog_ and execs it. deleteSelected probably asks its own question. So the server's at-once refusal arrives after the user has already committed. In the edit case, what they typed is simply lost.

Moving the decision earlier means the tab has to ask the server before it does anything. I could have the tab work out "offline" on its own, for instance from the ptoffline label or the loading signal, and compose a message. That would duplicate the wording and the date format that ServerJournal already owns, and the two could drift apart. Instead I turn refusalWhileAway into a public refusalAtOnce that takes a Change (Add, Edit or Delete). A small notDone helper maps each Change to its ending sentence. add and edit keep calling the same function internally, so a state change between the tab's check and the send is still caught. In JournalTab, a refusedAtOnce helper asks session_->server(). With no server, as with a file journal, there is no refusal and the flow is unchanged. Otherwise it shows the reason as a Warning under "Ошибка" and returns true.

For ordering, editSelected and deleteSelected still check selectedRowInSight first. With nothing selected they stay silent rather than complaining about the server. addPermit checks before its confirmation question. The loading case gets the same treatment as the unreachable case, since both feed refusalAtOnce.

In this test file, the offline test needs a row to edit and delete. So while the server is up I add a permit, answering Yes, assert the view holds one row, and select row 0 through tab.grid(). That needs the journalgrid header. While the server is down, I run each of the three changes the same way. A zero-delay QTimer looks for a modal QDialog and rejects it, recording that one opened. messages.answer(Yes) is queued so that if a question were still asked, the flow would go on and show a second message. After processing events I expect no dialog and exactly one new message. Its text must be the away sentence with "15.03.2024 09:41:07" plus "\r\n" and the matching ending, and its icon must be Warning. The timestamp is probably pinned by the fixture's clock. Afterwards the view still has one row, so nothing slipped through.

When the server comes back, the other workstation's record is now the second row. The catch-up wait expects two rows, and number "12" is at row 1. This also shows that the earlier refused add left no trace.

Separately, the long-load test carries a qWarning dump of widget geometries. It is debug noise, and I remove it. The layout assertions below it stay as they are.